The check on which links may be handed to the shell, and the limit on how long a link may be, are defined separately in several places: the URL control, the rich-text control, and the HTML renderer's own 2048 cap. They should come from one shared definition so that the callers cannot drift apart.

Today the HTML renderer caps link text with its own kMaxLink of 2048. CXUIRTF keeps a separate kMaxLink for the same purpose, and CXUIUrl::MayOpen holds the scheme allow-list of http, https and mailto, with at least one character after the scheme. These are separate copies of one policy, and any of them can drift from the others. I am moving the check and the length limit into a shared LinkCheck.h, as qln::MayOpenLink and qln::kLongestLink. The renderer's kMaxLink then derives from kLongestLink, keeping its name and its int type for existing users. I cast because kLongestLink is probably unsigned.

The renderer never opens links itself. Its Links() list can hold relative targets, so I document that any consumer passing one to the shell must first run it through MayOpenLink. The callers in the Url and RTF controls switch to the shared function. Tests should check the shared function on its own: the same schemes are accepted, a bare scheme is rejected, and a null pointer is rejected.